Adding a folder with a very large number of entries to a package uses far too much memory, because every node keeps its own name, key and tag strings. Node data should be stored compactly. The package dialog must still show names, tooltips and icons and confirm removals exactly as it does today.

In the dialog, two places read node fields directly. The icon source lambda takes a const PackNode& and passes it to PackIcons::icon. RemoveSelectedNode builds its confirmation prompt from contents->node(node).Text. Once PackContents stops holding a QString Text per node and derives names from shared UTF-8 name blocks, those fields are gone. The tree model already moves to the Text, Tag and Key accessors and calls the icon source with a plain node index. So the dialog has to follow: the prompt uses contents->Text(node), and the icon lambda takes an int.

For the icon, I capture the contents pointer next to m_icons and call icons->icon(*c, node). PackIcons probably needs that signature, since it can no longer look at node fields itself, so I need to check it. Capturing the raw pointer assumes contents outlives the models. That seems right because the dialog owns both, but I still need to confirm it.

Text returns an empty string for an out-of-range index, and the prompt only runs when node >= 0. A test should check that the removal prompt quotes the right file or folder name, and that folders and files still get their icons.